The "untouched record keeps every byte" tests for the property pages only loop over printer, job-edit, template-edit and build-option sheet modes. The job bulk-edit and one-bit template modes go unchecked, so a page could corrupt an unedited record there without anyone noticing. Cover those modes too.

The user-info page test builds a PageSheet<CPropUserInfo2> for each mode and each of three records: reset, populated, and an "odd" one whose USR_NAME fills the whole field with no terminator. It then checks that opening and closing the page leaves the record byte-for-byte intact. The mode list is SheetMode_Printer, SheetMode_JobEdit, SheetMode_TempEdit and SheetMode_BuildOpt. Pages probably branch on the sheet mode when loading and storing, so the two modes not in the list, SheetMode_JobBulkEdit and SheetMode_OneBitTemp, get no coverage at all.

The simplest fix is to add both modes to the existing loop instead of writing separate tests, so each page runs the same byte-preservation check in every mode. The same two modes go into the paper-setting, basic and index-print page tests. Index print also gets a bulk-edit store test on its own. The odd record is the one most likely to fail, since a page that normalises the unterminated name would change bytes.